When a radio-button choice is set by the program, for example by opening a design or restoring the last run's settings, Tab still lands on the first button of the group rather than the checked one. Space there changes the choice, and a screen reader announces "not checked". Tab should always reach the button that is currently chosen, in every radio group in the wizard.

Qt moves a radio group's tab stop only when a button actually receives focus. So a choice made with setChecked, as EditorPage does on rightButton and as loading a design or saved settings does, leaves the first button as the stop. I want a small shared helper next to ShowsKeyboardFocus and PressesControl. It takes the group's buttons, which share one parent. On every toggled signal it gives StrongFocus to the checked button, or to the first button if none is checked, and ClickFocus to the rest, so clicking still focuses a button. It also runs once at setup. I connect it with each button as the context object, so the connection dies with the buttons. Using std::any_of covers the case where nothing is chosen.

The alternative is fixing up focus wherever a choice is set, but those places are scattered across ApplyDesign, SetTarget and others. Following toggled covers all of them. The call sites are the mode buttons on OutputPage, the window buttons on OptionsPage and the side buttons on EditorPage. The test should focus the generate button, press Tab, and check that the focused widget is a checked mode button.